The "You have been seated" dialog shows its title, labels and Play/Leave buttons in English even when another language is loaded. The existing translations for these texts are filed under the form's own context, "SeatedWindowWidget", so they are never found. The dialog should use those translations and follow language changes at runtime, like the rest of the interface.

Today `SeatedWindow::retranslateForm` passes every form text through `tr()`. That looks the strings up in the class's context, probably "SeatedWindow", but the catalogs keep them under "SeatedWindowWidget". That is probably the name the form had when it was built from a designer file. So every lookup misses and the source text is shown. The watching dialog has the same problem with "WatchingWindowWidget" and gets the same treatment. I could instead move the catalog entries to the class context, but then translators would have to redo existing work. Forcing the class's `tr` context through a macro would also affect any other `tr()` calls in the class that rightly use "SeatedWindow". So I am adding a small helper in the anonymous namespace, next to `makeLabel`. It calls `QCoreApplication::translate` with the fixed "SeatedWindowWidget" context, and `retranslateForm` uses it for the title, the seven labels and both buttons.

The server-supplied texts (table names, money) are not translated at all, so they need nothing. It still needs a look whether lupdate picks up calls through a helper taking a plain `const char*`. If it does not, the source strings could drop out of the catalogs on the next update, and they may need marking. A test should load a translator holding "SeatedWindowWidget" entries, call `retranslateForm`, and check that the translated title, label texts and button texts appear. It should also check that a language change event updates them again.